At some window sizes and font settings, text on the main form gets clipped. The four layer check boxes in the plots group do not fit inside the group. The field-selection combo box under the molecule picture is too narrow to show its "SDF Field" prompt. The record label under the picture cuts off long property values, and there is no way to read the full text. Every control's text should fit inside its control, both at the smallest window size and at large sizes, and a truncated record value should still be readable in full.

Today CreateControls places every widget at designed coordinates. CGPlots is placed at width 351, with TBSize next to it at x 805 and width 210. LblMolRec gets 320 pixels and CBProp gets 100. After placement, a lambda Fits decides whether the check group's four items fit, and the font is reduced in steps of 0.25 points, down to 6, until they do. Fits estimates each item's width from the font's horizontalAdvance plus the indicator width, the label spacing and a fudge of 6, with 8 added for the group. It compares the total against 351 times FScale.

That estimate is the cause of the check box clipping. It ignores what QCheckBox::sizeHint really reports under the active style. It also ignores the grid layout's contents margins and the spacing between its columns. A style can then produce boxes whose size hint is wider than their share of the group even though Fits said yes. The 351 budget is also simply tight for four labels. Shrinking the font further helps less than giving the group real room.

I will widen CGPlots to 421 and keep that value in a constant, CGPlotsWidth, so the placement and the fit check cannot drift apart. The track bar is the natural donor: its five steps need little width. It will start 5 pixels after the group and run to the same right edge as before, 1015. I will compute its x and width from the constant rather than hard-code new numbers, so a later change to the group width moves the slider with it.

Fits will measure reality instead of estimating. It sets the candidate font on each check box, sums their sizeHint widths, and adds the layout's left and right margins. It adds three horizontal spacings of the grid, which assumes the four boxes sit in one row of four columns; that is worth a check. A few pixels go on top for the group frame. The budget is rounded with std::lround rather than truncated. One edge case: Fits now changes the boxes' fonts as a side effect. Whatever font the loop stops at is the one left on the boxes, so the code after the loop that applies F must set the same font. The loop still only runs when pointSizeF is positive, so a pixel-sized font is left alone as before. The code after the loop presumably sets F on the group; I should confirm that, so the group and its items do not disagree.

For the lower left, CBProp grows to 120 so its placeholder fits, and LblMolRec shrinks to 300, keeping the same right edge at 434. The record label can still overflow when a property value is long. Rather than elide, MolChange's setter will copy the text into the label's tooltip, so the full value is one hover away.

The test should build the form at its smallest size and at a large one. For each named direct child it should check that the child lies inside the window, has non-empty geometry, and that its text's advance and height fit the room its style gives it. For line edits, combo box placeholders, push buttons, labels without pixmaps and group titles, that room is what is left after frames and margins. Each check box's sizeHint must fit its width and its geometry must lie inside the group's contents rect. The test should also check that visible controls do not overlap. A tooltip check on LblMolRec after navigating records would also be cheap.